Reading one string from a character component of a known structure is unreliable for R's compact (deferred) character vectors. The element is fetched from a temporary subset that is released before its text is copied, so R may reclaim it first. The name read could then be wrong, or the session could crash. Every reader of such a component should copy the text while R still holds it, and should still refuse NA where NA is not allowed.

Today `text()` takes a CHARSXP back from `r_string_elt`, compares it with `NA_STRING`, and calls `CHAR` on it. For a compact vector, the helper evaluates R's `[` to get one element, takes `STRING_ELT` from that subset, and calls `UNPROTECT(3)` before returning. The CHARSXP that `text()` then reads is held by nothing, and any allocation before `CHAR` runs can lead to it being collected. The fix belongs in the helper. I could make callers protect and unprotect the result, but every caller would then have to get that right. Instead, `r_string_elt` will copy both the text and the NA flag inside the guard, before unprotecting, and return them by value.

For NA it carries the text "NA", which is what `CHAR(NA_STRING)` gave, so `text()` with `na_ok` still returns "NA". The other callers (`first_string`, `string_option`, `first_of`, `section_name` and the rest) move to the new return type together. A test should read a component stored as a compact vector such as `as.character(seq_len(n))` and get the expected text. It should also check that an NA component is still refused.